When the cache base folder (the one the cache-home setting points to) already has a zembrick folder that another user made and left open to everyone, the command-line tool should not treat that folder as its own. It should neither work inside it nor change its mode. Instead it should behave as it does when the cache is unusable: do its work in a temporary folder and keep its statistics under the config folder. Today nothing checks this case, and a user's runs could be steered into, or alter, a folder that someone else controls.

The read-only-folder test already covers several ways the cache can be unusable: it is absent, it is a link, its res is a link, or it is a plain file. Each data row names a setup plus values for the cache, config and home environment variables, and gives the expected work and kept locations. The test turns each value other than "rel" and "-" into a path under the per-test user folders with user.Path, runs the CLI with --preset 0 --stats, checks where things landed, and then checks that a second run finds its statistics. It has no case where the cache base holds a zembrick folder owned by someone else. That is the case I need to pin down.

A folder owned by another user cannot be made from inside an ordinary test run. main already has a branch that prepares a scratch folder and forks a child to run the tests. That child probably runs under a different identity than the parent, which is what gives this case meaning. So the parent is the place to make the foreign folder: a foreign base at 0755, zembrick inside it at 0755, and zembrick/res meant to be 0777. The umask will strip bits from mkdir, so res also needs an explicit chmod to really end up at 0777. The child gets the path through an environment variable set next to TMPDIR and HOME.

The data function cannot know that path. Rather than building it there, I put a sentinel, FOREIGN, in the cache column. The test function resolves it against the environment variable, in the same ternary that already special-cases "rel". When the variable is empty, meaning the tests are not running through the root path, the row is skipped with QSKIP and a reason, not failed. That keeps ordinary runs green.

The expected outcome matches the other unusable-cache rows: work in tmpWork and kept in config/zembrick. On top of that, the foreign zembrick folder must still be mode 755 afterwards. That shows the tool neither tightened nor loosened something it does not own. The existing second-run check then confirms the statistics are found again from config. Making the CLI actually refuse a folder it does not own belongs to the folder-selection code elsewhere. That code still needs a look to confirm it checks ownership and not only type and mode.

Some edge cases need care. The parent must fail loudly if any mkdir or the chmod fails, so a half-made fixture never produces a misleading pass. If the foreign path went through user.Path by mistake, the row would silently test a missing folder instead. The test should also keep distinguishing "kept" from "work" here, because a wrong fallback to the cache base would show up as kept pointing into the foreign folder.